Several on-screen GL tests (the threshold-window test, the scene-window test, the thumbnail browser test and probably others) each build their own window in the same way. They create a GLView, size and place it, show it, wait for it to be exposed, wrap it, make the context current, and hook a renderer up as renderer and listener. Teardown is duplicated too: unhook, make current, then free the wrapper and the view in the right order, plus a small capture routine. I want that shared once so the tests stay short and cannot drift apart, with no change to what each test checks.

Today the threshold window fixture owns a std::unique_ptr<GLView> and a std::unique_ptr<GLViewWrapper>. In SetUp it resizes the view to kWidth by kHeight, moves it to 40,40 and shows it, then asserts QTest::qWaitForWindowExposed. It builds the wrapper, asserts MakeCurrent, builds a BrainSceneRenderer on the wrapper, and registers that renderer with the wrapper as both renderer and mouse listener. TearDown clears the renderer on the wrapper if there is one and makes the context current again. It resets the renderer, model and gene, then resets the wrapper and then the view. Capture calls view->update(), runs events for 150 ms and returns view->GetImageData(). The scene window test and the thumbnail test carry near copies. The scene test also sets a key listener, and the thumbnail test places its window at 30,30.

These tests should describe rendering, not window plumbing. The copies already differ in small ways: the position, whether a key listener is set, and whether the capture step is a helper. A shared GLTestWindow member in gl/support removes that drift. The fixture would call window.Open(kWidth, kHeight), build the renderer on window.wrapper, and call window.Attach(*renderer). Teardown becomes window.Detach() before the renderer is freed and window.Close() after. Capture in the tests becomes window.Capture().

Another option is a common base fixture class. I prefer a member object here. The fixtures differ in what they render: a BrainSceneRenderer in two of them, a BrainThumbnailRenderer with a TabControlRenderer in the other. The thumbnail fixture also skips early when its environment cannot start, so a window object it composes in after that check fits better than a base class that would open the window for everyone. Attach takes an optional flag for the key listener. The threshold test passes nothing because it never set one, and the scene and thumbnail tests pass true. Open takes an optional position. The threshold test keeps the default, which I expect to be the old 40,40, and the thumbnail test passes 30,30.

Order matters at teardown. The renderer has to be unhooked from the wrapper, with the context current, before the renderer is destroyed, because its destructor probably frees GL objects. Only after that may the wrapper and view go, wrapper first. So Detach comes first, then the renderer, model and gene resets, then Close. Close must also cope with a window that never opened, or with SetUp failing between Open and Attach. That is what the old `if (wrapper)` guard handled, and Detach and Close should keep that tolerance. Because the window is now a value member rather than a pointer, it will also be destroyed with the fixture. Close should leave it in a state where that destruction is harmless.

Beyond this file, the scene window test and the thumbnail test switch to the same object. The GLView and GLViewWrapper includes and the QTest include go where nothing else uses them. The cursor checks still need the view itself, so window.view has to stay reachable, and VolumeShowsInTheWindow still calls window.wrapper->MakeCurrent() before reading depth. GLTestContext stays included because SetUp still relies on it.

No new assertions are needed; the existing ones pin the refactor. PlotAndItsRectangleOnScreen has to keep finding the white outline and dots on the captured image. Its cursor mapping at the rectangle's corners, edge, centre and at 10,10 must stay the same, which shows the mouse listener is still attached. VolumeShowsInTheWindow has to see coloured pixels with the volume and dark ones after EraseVolume, which shows Capture still repaints before reading. Running the fixtures back to back without crashes or leaked contexts checks the teardown order.